The live server's command line checks its address and token options too loosely, and the checks disagree with what the server can handle. `--listen` accepts any non-empty text: a host name, a list or an address with a port. `--token` rejects only a few characters, yet the token is printed inside the connection URL unescaped. `--connect` with an empty URL is not treated as connect mode. I want `--listen` to take exactly one IPv4 or IPv6 address, with a warning when it goes beyond loopback. I want `--token` to allow only characters that need no escaping in a URL, with a sensible length range. An empty `--connect` should still count as connect mode. Help text and hints should say all this.

Today the `--listen` callback stores the value and complains only when it is empty, suggesting 0.0.0.0. A host name, a comma-separated list or something like an address with a port all pass parsing and only fail, or behave oddly, once the server tries to bind. The `--token` callback rejects values shorter than 8 characters and those containing a space, &, ;, = or quotes. Everything else gets through, including characters such as % or # that change meaning once the token sits in the printed address as it stands. Nothing caps the length either.

The real rules belong with the server, not the command line. The server header is gaining two functions next to `NewToken`. `TokenError` explains why a token cannot be used, and `ListenAddressError` does the same for an address; each returns an empty string when the value is fine. I will call these from the two callbacks and prefix the reason with the option name, so the message reads "--listen: …" or "--token: …". That way the command line and the server cannot drift apart. It also avoids a second, hand-written character blacklist here, which is what the code has today. The allowed token alphabet is an allowlist: A-Z, a-z, 0-9 and . _ ~ -, 8 to 128 characters. The server's `Start` names any non-loopback address on standard error, so I only need the help text to mention that warning, not implement it here.

The help strings and `ValueHint` must follow. The hint for `--listen` should show that IPv6 is accepted (127.0.0.1, ::1 or 0.0.0.0). The hint for `--token` should spell out the length range and the alphabet, so a mistyped value gets a hint that matches the rule it broke.

The `--connect` issue is separate but nearby. `ModeOf`, `CheckOptions` and `main` all decide "connect mode" by `!o.connectUrl.empty()`. When someone writes `--connect ""`, the callback reports a missing URL, but the mode logic still sees batch. Whatever checks rely on the mode are then judging the wrong mode. That includes the conflict with `--serve` and the checks on which options belong to which mode, in case they run or report alongside the parse error; the ordering still needs a look. I will add a `connect` flag to `Options` that the callback always sets, and base `ModeOf`, the serve/connect conflict and the dispatch in `main` on it. Keeping `connectUrl` as the value and the flag as "was given" mirrors how `serve` already works.

There are a few edge cases. An IPv6 address may come with or without brackets, per the server's rule, so both `::1` and `[::1]` should pass. Names, lists and ports should be refused with the server's own reason. A token of exactly 8 and exactly 128 characters should pass, while 7 and 129 fail. A single character outside the alphabet, even a harmless-looking one, should also fail. The default token from `NewToken` is 32 hex digits and falls well inside the rule.

Tests should pin down several things. `--listen` should reject a host name, an address with a port and a list, and accept IPv4, bare IPv6 and bracketed IPv6, with the error carrying the "--listen: " prefix. `--token` should hold at its length boundaries and reject a character such as %. `--connect ""` should fail with the missing-URL message and be treated as connect mode. `--serve` together with `--connect` should still produce the conflict message. An end-to-end check with the server on an IPv6 loopback address would confirm that the printed URL is usable as printed.